When a serial port disappears during a transfer, or a closed port cannot be opened for one, the transfer returns the generic "unavailable" result. The exchange layer then treats it like a lost frame start and keeps repeating, and it never says which port went away or why. This case needs its own outcome. That outcome should stop the operation at once and give a message naming the port, its device and the system's reason.

Today Sio::transfer returns kUnavailable in several cases: when open_locked leaves no line, when purge fails, and when a wait or read reports Failed or a negative count. In the last three it also calls lose_line. kUnavailable is -1. That conflates "the port went away" with whatever else -1 means to callers. Upstream, LostPort shares the lost-start text, so the user sees "Потеря начала посылки." for an unplugged adapter. I am adding a distinct result code instead of overloading -1, because a vanished port cannot be reached by any repetition and exchange_frame must give up immediately. It should set the same kPortOpenFailed exit flag that a port failing to open gets.

The reason has to be captured where it is known. In lose_line I read line_->last_error() before resetting line_. I build a note from port_name() and platform::port_device(), and if the system gave nothing I fall back to "устройство не отвечает на вызовы". When opening fails, I reuse open_fault_. A lost_note() accessor under link_lock_ exposes this.

The Sio tests should now expect the new code in three places: for a port that cannot be opened, for a vanished device, and for a second attempt while the device is still unplugged. They should also check that the note contains the port name (COM1) or "пропал". The engine tests should check that a lost port stops read, write and compare at the failing parameter.